Simplifying a very large model for the moving frame needs memory in proportion to the whole slot, and a slot of millions of faces can exhaust this small machine. The wireframe of a simplified mesh also draws each triangle's three edges, so every shared edge is drawn twice, which makes wireframe frames slow under llvmpipe. I want big slots to simplify within bounded memory, keeping borders and material seams exactly. I also want the wireframe of a simplified mesh to draw each edge only once.

Right now simplify_mesh takes a mesh and a face budget and works on each slot whole, so the simplifier's working memory grows with the model. At some 125 bytes a face, a slot of a million faces costs far more than a piece of a hundred thousand. I'll add a piece_faces parameter, defaulting to a new kPieceFaces of 100,000. Any slot larger than twice that is first simplified in pieces of that size, and the result is then simplified again as a whole. The cut edges between pieces have to stay locked so the pieces still meet and no cracks open. I'm exposing the piece size as a parameter instead of hard-coding it so tests can force pieces on small models. The torus and sheet slots in the tests are under twice the default, so without this they would never be cut. The tests should run the dense torus at budget 5000 with pieces of 4000, and the sheet with both piece sizes. They should check that the budget holds, that border and seam vertices all survive, that the bounds are unchanged, and that the silhouette stays within 0.005.

For the wireframe, the simplified result will also fill SceneMesh::edges with each edge once, as vertex pairs, and each MeshSlot gets edge_first and edge_count. In wireframe mode, drawGL_scene then sends those pairs as GL_LINES, flushing every kFlushCorners. A slot with no edges keeps drawing all three edges of every triangle. The figures in the moving-face comment need updating to the new bench numbers.